When the program opens a store file, triggers and views that another program put into that file are switched off, so writes here skip rules the file itself defines. The store should behave like an ordinary SQLite file, with its triggers and views in effect.

Right after turning on extended result codes, the `SqliteConnection` constructor calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` set to 0. A store shared with another tool that keeps its data consistent through triggers therefore gets rows from us that bypass those rules. The `StoreFailure.TriggersInTheFileNeverRun` test pins this down: a `BEFORE INSERT` trigger that raises ABORT is ignored, and `appendRecord` still returns 1. I drop both config calls and their comment, so SQLite's default behaviour applies. Reworking the busy handler or the schema read is not needed, because neither depends on these settings.

That test now contradicts the intended behaviour, so it goes. The consequence is that a trigger in the file can refuse or change a write. How `appendRecord` and `DataListSet` surface such an abort, and whether they stay consistent afterwards, still needs a look. A follow-up test could pin down that a refusing trigger makes the append fail without leaving a row behind.